The readable plain-text report always comes out in English, even when the user has picked Hindi or Tamil. Its captions and almanac names should follow the chosen language, so that it matches the localized printed report and PDF. Existing English callers should keep working unchanged.

Today ReadableReport builds the report from the page and the birth record, then turns it into plain text with ReportPlainText. It has no way to know the language, so the text is always in English. The PDF path and the window's print and save actions now pass the built report through LocalizedReport before rendering. The plain-text path should do the same, so that all outputs agree. I add a Language parameter and wrap BuildReport in LocalizedReport, then hand the result to ReportPlainText. That means including results/ReportNames.h here.

In the header I default the parameter to Language::English. Existing callers then compile and behave as before, and English should come back unchanged. Callers that know the user's choice, probably the option handling that already carries options.language, still need to pass it. A test should check that the Hindi and Tamil plain text uses the script's captions and names, keeps no English captions such as "Nakshatra", and that English output stays the same.